When a group of pages is committed across several folders, the file system holding them is flushed once per folder. If several folders sit on the same file system, that flushes the same disk again and again, and where syncfs is missing it runs a full sync each time. Every page is already written before the first flush, so one flush per file system is enough. Group commits should flush each file system only once, keeping the same durability.

Today `FolderNamed` runs the first time a folder is seen in `CommitGroup`. It calls `SyncFileSystemOf(name)` and then `OpenFolderToFlush`. On Linux, `SyncFileSystemOf` opens the folder a second time just to call `syncfs` on it. Elsewhere it calls `sync()`. So two folders on one file system cost two flushes, plus a second open of each folder that is thrown away. All pages of the group are written before the loop starts, so the first flush of a file system already covers every later folder on it. I will thread one list of flushed devices through `CommitGroup` into `FolderNamed`. I also reverse the order: open the folder with `OpenFolderToFlush` first, then pass its handle to `SyncFileSystemOf`. That function can `fstat` the handle for `st_dev`, skip the flush if the device is already in the list, and add it only when the flush succeeds. This reuses the open the move step needs anyway. Keying on the folder name instead would miss folders that share a file system.

The header and both platform versions have to change together. On Windows the function stays "true at once". A failed flush records nothing, so a later folder on the same device tries again, and an `fstat` failure makes that folder not ready. `folder.error` is still taken from errno right after the two calls. A test should check that one group spanning two folders on one file system flushes once, and that folders on different devices are each flushed.